The test where a reader holds a shared lock to try to keep the launcher from starting sets up its pipe with bare descriptors and closes them by hand. If one of its assertions fails partway, the test returns early and leaves pipe ends open in the test process. This test should own its pipe ends the way the rest of the suite now does, so that every path closes them, whether it passes, fails or returns early.

Right now `AReaderCannotHoldTheLauncherUp` calls `pipe(ready)` and then forks. The child writes a byte on `ready[1]` once it holds its shared `flock` and has failed to create the lock file. The parent closes `ready[1]` and reads from `ready[0]`, then closes `ready[0]`. The read sits inside an `ASSERT_EQ`. If the read does not return one byte, the test returns at that point and `ready[0]` is never closed. The same thing happens to both ends if anything between `pipe` and the closes fails. The other test helpers are moving to `posix::Descriptor` for this same reason: `StartGate`, the terminal reader, and the socket test. So I'll wrap both ends here as well, naming them `ready` for the read end and `tell` for the write end. The parent still has to drop `tell` explicitly before it reads. Otherwise the parent keeps a copy of the write end, and if the child dies before writing, the read never sees EOF and blocks. `ready` I'll close explicitly right after the read, as the code does now, so no descriptor is open while the launcher runs.

The child gets a copy of `tell` through the fork and only writes through `tell.get()`. It leaves with `_exit`, so no destructors run there, and nothing is closed twice. I'm not adding retry logic to the read. The existing behaviour is a single read, and I'm keeping it. No new test is needed. The descriptor's own closing and moving behaviour is covered separately, and this test still checks the same outcome as before.